A piecewise function is often entered as two functions, for example y = 6 − x on 1 ≤ x ≤ 4 and y = 2 on x > 4. They meet at (4, 2), which the first piece includes and the second leaves out. That point belongs to the function, so its endpoint dot should be filled, in the colour of the piece that includes it. This must hold whichever piece is typed first. Each piece drawn alone should still keep its own mark: filled where it includes its end, hollow where it does not. Today the result should not depend on the order the pieces were entered.

When a domain ends, the graph engine marks the end with a dot that has a radius of about 1 mm. The dot is filled if the inequality includes that end and hollow if it does not. Each function probably decides its own dots on its own. So when two pieces share an endpoint, whichever piece draws later probably paints over the other's mark at that point. A hollow dot from the open piece could then hide the filled dot from the closed piece. In that case the picture would depend on which piece came first in the function list. I still need to confirm this in the end-marker drawing code.

The rule I want is about the point, not the pieces. If any drawn piece includes the endpoint, the dot there is filled in that piece's colour. Simply reordering the drawing so filled dots come last would not be enough. A hollow marker's white interior could still be painted after, or the outline could carry the wrong colour. So I would collect the endpoints of all functions before drawing any markers. Where an included end and an excluded end fall on the same point, only the filled one is kept. The tolerance for "same point" needs care. The two ends come from different expressions, so I should compare positions in graph units or in device space, not rely on exact equality. A piece standing alone must keep its current behaviour.

The check I want covers four cases: the including piece first, the including piece last, the including piece alone, and the open piece alone. I draw each case on a 1890-pixel image at 300 dpi in MM_HIMETRIC. I find the centre of (4, 2) through XToDevice and YToDevice, converted to pixels. Then I sample two pixels up and to the right of that centre, at offsets (5, −5) and (6, −3). There, y = 6 − x runs up and to the left and y = 2 runs to the right, so neither curve crosses those pixels. The samples should be the blue of the including piece in the first three cases and white in the last.

Domains are written with the \xA3 less-or-equal byte, so the test relies on the range parser accepting "1≤X≤4". The pieces are given the colours blue and red. That way a red fill, which would mean the wrong piece won, fails the test as clearly as a hollow dot does.